When a part is written to STEP, only faces can carry a colour of their own beside the part's colour. A solid coloured by a feature loses that colour. Solids need to keep their own colours too, and an assembly that recolours the part should still keep them.

Today WriteStepPart takes a list named faceColours and passes it to two writers. One is WritePartText, our own text writer. The other is the OpenCASCADE ShapeDocument fallback. In the text writer, TBrepWriter only records ids for wanted faces, so the whole list is assumed to be faces. I want a feature's solid colour to survive as well. The simplest route is to widen the meaning of the existing list, not add a second parameter: any sub-shape paired with a colour, face or solid, gets styled on its own. The text writer then also has to record the MANIFOLD_SOLID_BREP id when the solid is in the wanted map. In the fallback, AddSubShape and SetColor probably already cope with a solid sub-shape, but that still needs a look.

In this header I rename the parameter to ownColours and reword the comment to say solids and faces. Every caller passes it positionally, so no call site breaks. The comment on WritePartText now also says an assembly override replaces only the part's colour. A test should write a part with a coloured solid and a coloured face, read the file back, and check that both colours survive. It should also check that an entry with colour -1 is skipped.